Money columns lose digits. An amount such as "-922337203685477.5808" or "92233720368547758.07" goes through a double when it is stored, and a double cannot hold every digit of such a value. The text reader should be able to give the exact digits and the decimal power of a real number, as written, for the current decimal separator. That way money columns and the copies between cursors keep an amount unchanged instead of rounding it.

At present TryStrToDouble reads a real with one rounding. TryStrToFloat reads it into a long double. Neither can say "these exact digits times ten to this power." Any currency text therefore becomes a double before it is stored, and an amount near the 64-bit edge comes back different. The scanner, ScanFloat, already splits the text into DecimalParts with a sign, digits, a power and a digitsFit flag. So I expose that split instead of writing a second parser. I return false when the digits overflow 64 bits, and I check no range, so "1e400" still reads. The money column is the one that decides whether the amount fits, and when it does not, it falls back to a real.

The test pins down trailing zeros that are kept ("12.50" gives 1250 and -2), surrounding spaces, a sign and "+", exponents with either letter case, a fraction with no leading digit, and 9999999999999999999 as the 64-bit digit edge. It also checks the magnitude 9223372036854775808 with a sign. The refusals are empty text, twenty nines, a comma while the separator is ".", two points, a bare "e", a currency symbol and "inf". After SetDecimalSeparator(',') the comma reads and the point does not. The fuzzer should also cross-check that the exact reader agrees with TryStrToFloat wherever both read.